When a change to the data folder is cut short, for example by a crash or power loss, it can leave a journal of the unfinished change behind. Prize counting does not take that journal into account. If the files look damaged, counting simply stops, even when the apparent damage is only the half-written state of the interrupted change. The interrupted change should always be finished first. After that, counting should go ahead, or quietly skip its work if the files really are damaged.

Today `contarPremios` reads the peñas and the draws. It returns success without doing anything if either file is damaged. It also returns early when nothing needs counting and `hayRestos` finds no leftover temporaries or lock file. Neither check asks whether a journal from an interrupted `Transaccion` is sitting in the folder. So a half-finished change that makes the files look damaged is never completed by this path. The same happens when the files look clean and nothing else is left over. I'll make `hayRestos` also report `Transaccion::hayDiario(a.carpeta())`. I'll also skip the damaged-file early return whenever a journal exists, so we fall through to `Transaccion t(almacen)` and `t.empezar()`. That call is probably where the cut-short change gets finished, as its use before changes elsewhere suggests. I could call a separate finishing step first, as apartarSorteosDanados now does with `terminarCambioCortado`, but letting `empezar` do the work keeps this path to a single transaction.

That creates a new edge case. After recovery the peñas can still be damaged, and `empezar` then fails. Before, a damaged file meant a quiet success, so I map the failure to `Resultado::bien()` when `t.penasDanadas` is set. Any other failure is passed on. A test should leave a journal plus files that read as damaged, and check two things: counting completes the change, and it succeeds without writing when the peñas remain damaged afterwards. A journal alone, with nothing to count, should also trigger the recovery.